The benchmark that compares the chart against a plain QCustomPlot unfairly loads one side. Whichever side draws first also pays one-time costs: the fonts and glyphs loaded for the axis texts, on top of the window's backing store. The report table also prints a meaningless "0.0x" ratio when either figure is zero or missing. The comparison should charge only the drawing itself, and a ratio should appear only when both figures make it meaningful.

Today Host() creates the main window once, sizes it to kWidth by kHeight, shows it and processes events before anything is measured. That settles the backing store, but no text has been laid out yet. So the first measured replot, whichever side runs first, also loads the fonts and rasterises the glyphs for the tick and axis labels. To pay that cost up front I build a throwaway QCustomPlot inside the host, give both axes a label, show it, replot once and process events. Then I let it fall out of scope before returning the host. Because it is a stack child of the host, it is removed again and leaves nothing behind for the later measurements. Drawing real axis text is the point: just showing the window does not load any glyphs.

Row() currently prints plain/control whenever control is positive. A zero plain value therefore gives "0.0x", and a missing control gives "0.0x" as well. I write the ratio into a small buffer only when both values are positive and print a dash otherwise. The column widens to %8s so that "%7.1fx" still fits.